The open-path tests only build and run on POSIX systems. They make directories with mkdir, switch directories with chdir, change modes with chmod, and count descriptors by reading /proc/self/fd. The read-only fallback check forks a child that drops to uid 65534. None of this works where fork and those headers are missing, so the suite cannot cover other platforms. I want these tests free of raw POSIX calls, using the shared test support the other crash and transaction tests are moving to. The same behaviour should still be checked, including the child that cannot write the file.

Today this test file includes dirent.h, sys/stat.h, sys/wait.h and unistd.h directly. A local CountOpenDescriptors walks /proc/self/fd. The backslash-path test uses mkdir and chdir and asserts each return code. The failure test also uses mkdir. The read-only fallback test chmods the directory to 0755 and the keyed file to 0444, then forks. In the child it calls setgid and setuid to 65534 when running as root, opens keyed_ through the fixture's Open, and exits with 1, 2 or 3 on the first mismatch. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS. All of that is tied to one family of systems.

The directory work maps directly onto std::filesystem. create_directory returns true when it made the directory, so the assertion keeps its meaning. current_path does not return a status; it throws on failure. That costs the explicit ASSERT, but gtest reports an escaping exception as a test failure, and a failed first change leaves the directory where it was. chmod and the descriptor count have no standard equivalent, so I'll use the support helpers: SetFilePermissions, returning bool so the ASSERT_TRUE stays, and OpenDescriptorCount. Their per-platform behaviour, especially how descriptors are counted outside Linux, still needs a look in the support code.

The fork is the hard part. The other tests are moving to a ChildProcess that launches a child entry point declared with QLN_CHILD_MAIN and selected by name. I'd rather follow that than write a fork-or-spawn branch here, because the transaction, block journal and crash tests make the same switch, and one mechanism is easier to trust. The catch is that a spawned child is a fresh process, not a copy of the parent. It no longer inherits env_, keyed_ or whatever open routine the fixture registered. The entry point has to rebuild that itself. It takes the file path as its first argument, registers qln::testing::OpenFakeKind for RMK_KIND_KEYED, allocates its own Environment, and calls RMK_OpenExt directly with the arguments the fixture's Open probably passes. I'll check that against the fixture so the child really "opens it as OpenPathTest does".

Dropping root also moves behind a helper. GiveUpRoot returning false maps to exit code 10, as the failed setgid/setuid did before. Exit codes 1, 2 and 3 keep their meanings and are now returned from the entry point instead of passed to _exit. A comment above the child main will record what its argument is and that 0 means both opens behaved. The fallback flag is set on the child's own env after the first open fails, as before.

On the parent side, ChildProcess::Started replaces the fork result check. Wait returns a ChildEnd whose exited and code stand in for WIFEXITED and WEXITSTATUS, and Describe gives a readable message when the child did not exit normally. The comment about needing a process without write access still applies and stays. The chmod calls must still run before the child starts, since the child only gets the path.

No new test is needed; the existing ones pin down the behaviour. The fallback test must still see exit code 0, meaning an unwritable file is refused without the flag, opens read-only with it, and rejects writes with RMK_E_READ_ONLY. The failure test must still find the descriptor count unchanged and no files open. The backslash test must still resolve DATA\CUST to the canonical path of the written file. If the spawned child exits 10, that points at the privilege helper, not at the open path.